During a hunting competition, the player can walk away from a running hunt as far as they like, and nothing happens. The leaving-area warning and the abort apply only while the two are on their way, measured against the rival. The same rule should hold while the hunt runs: warn past 250 m and end the competition at 400 m. This matters because otherwise an abandoned hunt stays active.

Today updateTravelling measures the gap between the player and the rival. At kGapAbort (400 m) or more it logs "player has left the area" and finishes with kOutcomeAborted. Above kGapWarning (250 m) it sets the kLeavingAreaWarning flag once and shows the warning. Below kGapClearWarning it clears the flag. updateRunning has no distance check at all. I can't reuse the rival gap there, because during the hunt the rival wanders after the animals. The fixed mark is info_.spawnLocation.position, the area's centre, so while running I measure the planar distance from the player to it. I'll pull the three-way rule out into a helper, stillNear, that returns false when it aborted. Both states then share one flag and one message, and updateRunning can return early after finish.

The check in updateRunning is throttled to once a second with nextLeavingCheck_. I compare with signed wraparound so it still works when the game timer rolls over. The check runs first when its second is due, before the dead-eye tutorial. Moving `now` up to the top serves both the check and the time cap. Existing running-state tests never placed the player, so they need a player inside the area now. A new test should show the warning at 260 m from the centre while still running, and abort at 410 m within about a second, with a single log line.